Once the settings store has found another running copy stuck holding a file's lock, every later save of that file waits only briefly. It keeps doing so even after that copy has gone and a different copy holds the lock for an ordinary save. So a live copy's slow save gets cut short, and a newly stuck copy is never reported to the player. The brief wait should apply only while the same stuck copy still holds the lock. Once it lets go, saves should wait the full time again, and a later stuck copy should be reported again.

Right now `takeLock` keeps only a set of lock-file names in `stuck_`. If the guard is in that set, the lock is tried with `kPatienceWhileStuck`. The name is removed only when this store itself gets the lock. Nothing checks who holds the lock, so the brief wait outlives the stuck copy.

I want to remember who was stuck, not just which file. `stuck_` becomes a map from guard to the `LockHolder` that `lockHolder(guard)` reports when we give up. On the brief attempt, if the lock is still in use and the holder equals the one remembered, I return a separate result, `StillInUse`. That lets the caller tell it apart from a fresh `InUse` and not report the same copy twice. If the holder differs, I drop the entry and try again for `kLockPatience` minus the time already spent, so the total wait stays bounded. When no holder is listed, nothing is remembered.

The existing test should expect `StillInUse` on the second save. A new test should check that a slow live save after the stuck copy dies is waited for in full. It should also check that two later stuck copies are each reported.